The core radiolink code (port resolution, status text, storing and restoring the chosen port) and its unit tests currently take the whole program state object from the core config headers, the same one the main window and GUI helpers use. That ties core logic and its tests to a type that also serves the GUI, so core cannot be built and reasoned about on its own. I want core to work only with the per-run state it actually owns (chosen COM port, its identity, the --port override, interface language, the cached port list). The GUI should keep its own program state. Port behaviour must stay exactly as it is.

Today these port functions in port_naming take a ProgramState: SerialPorts, ResolvePort, ChosenDevice, PortStatusText, both RestorePortChoice overloads, FollowChosenPort and StorePortChoice. The header forward-declares it and the implementation includes core/config/program_state.h. These functions only read or write a small set of fields: ComPortNumber, ComPortIdentity, PortOverride, CurrentLanguage and the lazily built portList. The GUI headers, such as the main window header and the modal-command test helper, include the same program_state.h. So one type carries both core state and whatever the GUI hangs on it.

I am splitting that. Core gets a struct named Session, declared in core/config/session.h, with the per-run fields that core code touches. ProgramState moves to gui/widgets/program_state.h. The GUI files switch their includes there. Presumably that header builds on Session, but I still need to check how the GUI hands its state to core calls. I considered keeping ProgramState in core and only forward-declaring it in GUI code. That would leave the dependency pointing the wrong way: core would still own a type shaped by the GUI. A clean Session type in core, which the GUI extends or holds, keeps the direction right.

The port functions are a pure rename of the parameter type. Their bodies stay as they are. ResolvePort still checks PortOverride first. ChosenDevice still falls back to "COM%1" with ComPortNumber. StorePortChoice still writes nothing while ComPortIdentity is empty. SerialPorts still creates a CachedPortInfo on first use. Session must therefore keep those exact member names and defaults, and portList must keep a shared-pointer type so the lazy creation compiles. Other core callers that take ProgramState, such as clone_transfer and headless_transfer, probably need the same treatment, and I should grep for any remaining includes of core/config/program_state.h.

In this test file only the include and the declared local types change. The assertions stay the same, and that is the point: they pin down that behaviour is unchanged. The cases still cover:
- COM numbering and port-index mapping in resolution;
- the data-driven ResolvePort table, with automatic selection;
- nothing being written for an empty choice;
- restoring after the FTDI cable moves to the first position, so number 1 follows the identity;
- keeping stored number 2 when the adapter is unplugged;
- raw ini values with an identity plus number;
- the status strip text in both languages.

A default-constructed Session has to behave like the old default ProgramState, meaning an empty identity and a sensible default COM number, or the "nothing" case would break.